Opening and sorting large read-only datasets takes too long. Reading runs a type conversion on every cell, even when the database driver already delivers the value in the field's own type. Sorting on text columns builds a separate folded string for every row, which means one allocation per row and field before the sort even starts. With many rows both costs dominate. Loading and sorting should get noticeably cheaper, and the results must stay exactly as they are: the same values and types in every row, and the same sort order, including ties, empty values and numbers held in text fields.

Today `Lesen()` passes every `q.value(i)` through `FeldWert` with the field's `TFeldTyp`, row after row. Most of the time the driver already hands back a `qlonglong` for an integer field, a `double` for a float field or a `QString` for a text field, so that call only produces a copy of what came in. `Sortieren()` first builds a `QList<QStringList>` for the text fields. Each row gets either an empty `QString` or `FoldText(v.toString())`, so every row costs its own heap string. The comparator then asks again, for both rows, whether the value is null or a number before it compares the folded texts.

For reading, I want a cheap predicate that says when `FeldWert` would return the value unchanged, and only call `FeldWert` otherwise. Null values always go through it, so whatever it does with nulls stays as it is. For Integer, Float and Text I check the exact metatype (`LongLong`, `Double`, `QString`). Any other type id falls through to `FeldWert`, so an `int` coming from an integer column is still converted. For the remaining field types I treat any non-null value as already fitting. That depends on `FeldWert` returning Boolean, Datum and other values untouched, and I still need to read `FeldWert` to confirm it really does. If it normalises, for example dates, that branch has to name the type explicitly. I also hoist `rec.count()` out of the loop and move the variant into the row.

For sorting, I keep one `QString` buffer per text field, plus a start and length per row, and the folded texts are appended into that buffer. A flag per row records whether the value compares as text, meaning it is neither null nor `IstZahl`. The comparator then reads that flag and no longer recomputes it from the variants. Alternatives are to fold inside the comparator, which repeats the work on every comparison, or to keep the per-row strings and only reserve the list, which still allocates once per row. The shared buffer costs two passes. The first sums the raw text lengths so the buffer can be reserved, and the second appends. Folding may change the length, so the reservation is only a hint and the offsets have to be taken from the actual buffer size after each append. For that I need an appending variant of `FoldText` that writes into a given string, and it must fold exactly like `FoldText` does.

Edge cases: rows that are not text get a zero-length slice, so the offsets stay one per row and are indexed by row number, just as `reihenfolge` holds row numbers. An empty but non-null string still counts as text and compares as an empty view. Fields that are not text leave the flag vector empty, and the comparator uses that to take the existing non-text path. When two folded texts are equal, the comparison still falls back to `x.toString().compare(y.toString())`. `std::stable_sort` stays, so equal rows keep their order. Comparing `QStringView` gives the same ordinal result as comparing `QString`, so the order does not move.

Nothing outside the dataset should notice. The row contents and their types are meant to stay identical, which is the whole point.

A test should load a query that mixes null and non-null integers, floats, texts, dates and booleans. It should check that every cell's type and value match the fully converted results. It should also sort a text column that mixes texts that fold to the same key, numbers stored as text, nulls and empty strings. The order must come out the same, with stable ties and numbers and nulls placed as before.